The moon-phase layer works out the displayed day again from the raw clock state. It rebuilds today's noon, divides by 86400, adds the display offset and truncates. The phase search, the lunation estimate and the summer-time check each repeat their own share of that date arithmetic, so layers of one frame can drift apart on which day they mark. I want this layer to read the frame's single, already-derived displayed moment, and its marker angle to follow the same dial convention as the rest of the clock. The marked day and phase times must not change.

Today `phaseOnDisplayedDay` takes the `ClockState`. It builds noon of `currentDate` with `makeDate`, converts it to days, adds the whole `displayedDay` (fraction included) and `mjdOfDayIndexZero`, and truncates. That is why the marked day flips at offsets 0.5, 1.5 and so on, whatever the clock time. It then calls `findPhaseInstant` and `jdeToLocalMjd` with the state, and those functions recompute the year, day index, time zone and summer time on their own. The calendar layer is moving to a per-frame displayed moment, computed once, that every layer takes by const reference. `displayedDayIndexOf` goes away, `isSummerTime` now wants a `SummerTimeWindow`, and the moon functions already read `frame.moment`. So this file has to switch to a `Frame` as well.

I will take the marked day straight from `frame.moment.markedDayMjd` and drop the local noon arithmetic. The value has to keep the old meaning, so I need to check that it is derived the same way, noon shifted by the full offset, and not from `displayedMoment`'s rounded seconds. I keep the range check (m below 0 or above INT32_MAX gives nothing) and the first-match order full, last quarter, new, first quarter. `phaseEventOnDisplayedDay` just forwards the frame. Its callers, and probably this file's header, need their signatures updated too.

`dayFractionAngle` currently does fraction × 360 − 90 and adds 360 when the result is negative. I will express it through `dialAngleOfHours` on fraction × 24 so the hands and this marker share one mapping. I still need to confirm that helper gives exactly the old values, including its wrap at the top. Tests should pin the day switch at offsets just below and above 0.5, an unchanged phase pick and local time on a known date, a summer-time date, and angles of 270 at midnight and 0 at six o'clock.